When a CD export writes each study's report PDF, the result comes back as one pass/fail message. A report that is not written at all looks the same as one that is written but missing images or other content. Today the caller cannot tell these apart, list them separately, or name the affected files in the status.

What is wanted:
- Keep "not written" apart from "written but incomplete".
- Flag a report that is written for a study no longer in the worklist.

Today writeSheet returns an Outcome. If the PDF export fails, it returns a failure whose message is built from the native-separator path and the exporter's error. If the export succeeds but the document carries messages, or some image's picture is null, it also returns a failure, with the path prefixed and the problems joined by "; ". That last case is really "written but incomplete", yet it uses the same failure as "no file at all". So the CD export run can only pile everything into a single sheetProblems list. I want to return a small result instead, SheetFileOutcome: a written flag, the exporter's error, and a list of gaps. Then the caller formats the messages, since it knows the path and the study. That lets me drop the QDir include here.

There is one new gap. When the texts were read but the row was not found, a gap says "The study is no longer in the worklist". This matches the report commands, which refuse to fax or mail in that situation.

If the export fails, I return early with written false, and any gaps are left unreported. The caller, probably CdExportRun, must split the results into not-written and incomplete lists. Other users of writeStudyReport need a look too. A test should check three cases:
- A missing image gives written true plus a gap naming that image.
- A failed export gives written false with the error filled in.
- A study that is no longer in the worklist gives the worklist gap.